Our end-to-end tests each carry a private copy of the same subprocess plumbing: a Result struct, a Slurp file reader, and a Run helper built from a shell string with output redirected to scratch files. The copies have drifted. One spawns directly with a timeout, the others go through std::system with no timeout, and environment overrides are passed as a raw string pasted into the command. I want one shared way for tests to run a command and read its exit status and output, so the suites behave alike and stay easy to change.

Today this fixture's Run builds a shell line that changes into the test directory, prepends an environment string, quotes TONECROSS_EXE, and redirects stdout and stderr into out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. After that it reads both files back with a local Slurp and deletes them. The tessaro run suite has the same code almost word for word. The bad-input suite has its own posix_spawn runner with a 60-second kill, and two more files each keep their own Slurp. That duplication is the problem. So is the environment argument, a loose string such as "PATH=/nonexistent" glued in front of the executable.

I'm moving this into a shared command_runner header that provides CommandResult, Slurp, RunCommand and RunCommandLine. Here I alias Result to CommandResult, so existing tests that read status, out and err don't change. Run becomes a one-line call to RunCommandLine(dir, TONECROSS_EXE, args, environment). The environment becomes a vector of NAME=value strings, not free text, so each override is a separate entry instead of shell syntax. The one caller that passes PATH=/nonexistent needs braces around it. I keep args as a single shell-style string, not an argv vector, because the tests already write quoted arguments inline and rewriting them all would add churn with no gain. The other suites drop their local Slurp and runner in the same way.

The thing to verify is that the render test still works. With PATH pointing nowhere, tonecross must exit 2 and name MuseScore 3 as not installed, and the directory must still hold only sample.musicxml. That last check also shows the shared runner leaves no stray capture files behind in dir.